The frame list for captures ("5,10-20") has two problems. Every range is expanded into individual frames, so a range longer than a million frames is refused as "too long", even though there is no real reason to limit it. Asking for something like "0-2000000000" should simply work. Also, when an item is rejected, the error message pastes the raw user text between quotes, so control characters or very long input go straight to the terminal. Any range of valid frames should be accepted, and messages should quote the offending item in a readable, escaped form.

Right now `ParseFrameSelection` builds a `std::set<int>` and loops from `first` to `last`, inserting every frame. That is why there is a guard that rejects a range once `last - first >= 1000000`: without it, a wide range would make the parser allocate a node per frame. So the limit is a side effect of how frames are stored, not a rule about frames. The error paths also build their messages by concatenating `"\""`, the raw item, and `"\""`, so whatever bytes the user typed end up unescaped in the message.

I'll store the selection as a sorted list of disjoint inclusive ranges. Raising or dropping the cap while keeping the set would still blow up on large inputs. A bitmap would need a bound too. Ranges cost memory in proportion to how many items were written, not how many frames they cover. Adding a range merges it with every stored range that overlaps or touches it, so "1-3,4-6" becomes one range and the order of items doesn't matter. The result is then inserted at its sorted position. "Touches" needs `last + 1` and `range.last + 1`, and with `int` those overflow at INT_MAX. So that comparison is done in `long long`. Membership is a binary search for the last range starting at or before the frame. Counting the frames below a bound is done in `long long`, because one range can hold more frames than an `int` can. The linear merge on each add is fine for hand-written lists.

Quoting goes through the shared `Quoted` helper, so items are escaped the same way everywhere. The "ends before it starts" check stays. The "too long" check goes away. Callers that used the set have to change: the plugin-host capture code probably called `count` or `size`, and now should use containment and the count-below query instead. Its failure output should also be escaped and length-bounded, since messages now carry excerpts of input.

Tests should cover these cases. A huge range parses and answers `Contains` correctly at both ends and just outside them. Overlapping, nested, duplicate and adjacent items merge the same way regardless of order. A range ending at INT_MAX merges without overflow. `CountBelow` gives correct totals, including past the last range and for counts above INT_MAX. A rejected item containing control characters comes back escaped in the message.